A parts list page draws a small picture for every row and then a picture of the whole model. The two steps do not share work. Each part's mesh is thrown away as soon as its row pictures are done, and the model picture reads and builds the same parts all over again. On large models this doubles the slowest work and eats into the model picture's time budget. The model picture should reuse the part meshes the rows already built. Memory use must stay bounded, and the pictures should look the same as before.

Right now, in RowPictures::Draw, each part's jobs share one mesh. A small Done guard counts down jobs_left, and when the last job for a part finishes it resets part.mesh. That runs whether the job drew or skipped because the deadline passed. After that, WritePartsList calls DrawModelPictures with only the model path, library, data, budget and warnings. The model drawer has no way to see anything the rows built, so it rebuilds every part it places from the library.

My plan is to hand the mesh over instead of dropping it. When jobs_left reaches zero and the part actually has a mesh, the guard passes it to a new RowPictures::Keep. Keep works out roughly how much memory the mesh holds: the capacity of its triangles, lines and optional_lines vectors, times their element sizes. It stores the mesh in a map only while the running total stays within kMostKeptMeshBytes. If the mesh does not fit, Keep returns and its by-value shared_ptr lets the mesh go. Either way part.mesh ends up empty, as it does today. The guards run on worker threads, so Keep has to run under the mutex that Draw already holds. The guard therefore also carries a reference to RowPictures, the part's record for its file_name, and that mutex.

Keeping everything with no cap would be simpler, but memory would then grow with the model with nothing to stop it. Keying the map by raw file name would miss matches, because the model's references may differ in case or use backslashes. The model drawer already normalises names with a Key function: lower-case, decoded file text, "\\" as "/". So I am moving that logic into a shared MeshKey in this file and making Key call it. That way both sides agree on keys by construction. The map is exposed as meshes(), typed as MeshShelf. WritePartsList passes a pointer to it as a new, optional `ready` argument of DrawModelPictures, which defaults to nullptr so other callers keep working. The model drawer then has to look up `ready` before building a part; that side still needs care.

The cases to watch are these. A part whose jobs all hit the deadline has no mesh and must not be kept. If two records share a key, try_emplace keeps the first. A bad_alloc while drawing the model picture is still caught as before. A test should check that after Draw the shelf holds the drawn parts under their normalised keys, and that total size stays within kMostKeptMeshBytes. It should also check that a model picture drawn with the shelf matches one drawn without it.